Compressed writes copy every fresh cblock's compressed bytes, and every redirector record, into staging buffers before writing them out as one contiguous transfer. That extra copy of all the data costs memory traffic and allocation on the hottest write path, for bytes that are already sitting in memory. Held writes should go to disk straight from where they already live, still combined into one transfer per contiguous run and padded with zeros to whole blocks. On-disk results must stay byte-for-byte the same, including when the file is journaled.

Today `hold` appends each piece into `HeldRun::bytes`, resizes the vector to whole blocks, and `flush_held` writes that vector with `write_contiguous_blocks`. The redirector record is built in `work.image`, a single buffer reused for every cblock. Because of that reuse, the held redirector bytes have to be copied: the next cblock overwrites `image`. The compressed output in each `CblockUpdate` is different; it already lives until the batch is done.

I'll make a held run a block count plus a list of spans, and give each `CblockUpdate` its own `record` vector, so the redirector bytes stay put until the flush. `store_cblock` then needs a non-const update. Padding comes from a shared `zeros` buffer in the workspace. It is resized to `block_size`, and every pad span is a prefix of it. Resizing to the same size never reallocates, so earlier spans stay valid. The contiguity and size checks move to `run.blocks`: a block breaks the run unless it equals `first + blocks`, and the run flushes once `blocks * block_size` reaches `kHeldBytes`. The flush has to write the pieces gathered. Joining them again would just move the copy. So `FileLayer` gets a virtual `write_gathered`, whose default joins the pieces and calls `write`. `FileOnDisk` overrides it. `JournaledFile` gathers only when the write is pure growth past the committed pages, and otherwise joins the pieces and hands them to `write` as one write. I'm folding its repeated length-repair code into one helper. The block layer probably needs a gathered contiguous write that forwards to this; that still needs a look.

The main invariant is that every update stays alive, unmoved, until `flush_held` has run. I have to confirm that the batch's updates vector isn't resized or reused before the final flush. Tests should compare file contents against the old behaviour for short final blocks, for runs broken by gaps, for runs over `kHeldBytes`, and for journaled files where a gathered write starts inside committed pages.